The session's HTTP server is fragile in two ways. A request header field longer than 64 KiB makes the parser throw. Sent in two writes, this aborts the whole session and kills its child. Sent in one write, the connection is never answered but stays counted, so shutdown waits out its full limit. Separately, if the host lowers the session's descriptor limit while it runs, serving should degrade gracefully: no crash, clients eventually answered, and SIGTERM still ending it cleanly. Long fields should be served normally, and running out of descriptors should only pause serving until clients leave.

Per the session tests, a field over 64 KiB currently throws out of the HTTP parser instead of being handled. The failure depends on how the bytes arrive. If they come in two writes, the exception escapes far enough to abort the session, and its child dies with it. If they come in one write, the connection is left without an answer but is still counted as in flight. Shutdown then waits the whole grace period for it and probably reports an error. Either way, one oversized but legitimate header takes down more than its own request.

The server side is being reworked around its own request parser. The reworked server also reports failures to an error log instead of letting them escape, and takes sockets and accepted clients through the environment. That last point lets descriptor exhaustion be handled deliberately. On EMFILE, a worker that cannot get its descriptors should leave its client to a running worker. Accepting should pause while no descriptor is free and resume once clients disconnect. The session tests have to confirm all of this from outside, against a real process.

One existing test relies on the old behaviour. The test where a ping reaches its handler after cancellation and gets 503 keeps the request "in progress" by sending a partial body. With the new parser the handler runs as soon as the header is complete, body or not. A partial body would therefore let the ping be answered before cancellation. I'll hold the request open by leaving the header unfinished instead, stopping after the Content-Length line. After the stopping messages appear, I'll send the final CRLF and the ten body bytes. The expected 503 and its error body stay as they are.

For the long field, I'll build one GET /ping with a 70,000-byte X-Long header and send it both ways: once in a single write, and once as the first 100 bytes, a 100ms pause, then the rest. Each must get 200. A fresh connection afterwards must also get 200, which proves the session and child survived. After SIGTERM the session must exit 0 within 10s, and "Error shutting down the HTTP Server" must not appear. That last check catches the leaked in-flight count from the one-write case.

For descriptors, I'll first make sure the child is up, then let the session settle for 200ms so its thread and descriptor count is stable. Next I'll set RLIMIT_NOFILE with prlimit to its current count plus 8 and open 24 clients, each sending a ping. After a second I'll poll each client without blocking. Readable ones must answer 200 and are then closed, freeing their descriptors. The remaining clients must exist, otherwise the limit was never hit. Each of those must then also get 200, a fresh connection must succeed, the log must show "HTTP server: accept: too many open files" at least once, and SIGTERM must still give exit status 0.

The margin of 8 is a guess. It needs to be tight enough that 24 clients exceed it, yet loose enough that some get served. The "not empty" check guards the first condition. The sequential reads on waiting clients guard against starvation, since each closed client should let another be accepted. The file also needs poll.h for the readiness check.